The part index answers the clearance and father-search queries correctly, but it is slower than it should be on the hot path. Each candidate part found in a bucket is followed back to the part object just to read its coordinates, which scatters reads across memory. Every flower search allocates a fresh result vector. Every refile sorts the body's whole placement, even when the body holds the same parts as before and they have only grown. I want these queries and refiles to be cheaper, with answers still matching the full scans exactly, identity rules included.

Right now an Entry in a bucket holds the widened box, the part pointer, the body, its Held record, the kind and the span origin. A query uses the box to reject parts cheaply. For every part that survives, it calls mSphere::clearOf, mEdge::clearOf or mSphere::clearOfSegment on the part itself. Those calls reach through the part to its mPoint3D objects and its radius, and the parts lie wherever the bodies put them, so each test is probably a cache miss. bodiesWithFlowersNear also returns a std::optional of a new vector on every call. placementOf builds the placement and then std::sort's it by Placed::before, so that refile can merge the old and new placements in address order.

My plan is to give each Entry, and each Placed, a small Shape copied from the part when it is placed. For a sphere that is the centre and the radius. For an edge it is the start and the end. In both cases it also keeps a pointer to the point the identity rules use: the sphere's centre, or the edge's end. A query can then run the same arithmetic the bodies run, but on those copies, which sit right beside the box in the bucket. It still compares point objects by address, so a part is never counted near the edge that ends in its own point. The answers only stay identical if the arithmetic is the very same expression, so I need to check the query code against the three body tests term by term. The header comment at the top should then say that the index runs the same tests on copies of the parts' coordinates, not that it asks the parts.

Once the coordinates are copied, Placed::sameAs must compare the shape as well as the box. A part can move a little and still land in the same widened box. Its entry would then carry stale coordinates unless the changed shape forces a refile. I'll use memcmp for the shape, as the box already does. Shape holds only doubles and a pointer, so it should have no padding. Centre entries get a zero-initialised Shape, because the father search only needs their box. Loose parts get their shape copied too, because mLoose is scanned with the same tests.

For refile, I'll stop sorting in placementOf and keep the placement in the body's own order: flowers, each followed by its centre, then leaves, then edges. The common case is a body whose parts have only grown or shrunk. Then the old and fresh placements line up entry by entry, and refile can walk them in step, refiling only the pairs where sameAs fails. Only when the parts differ does it need to sort copies by Placed::before and do the old merge. Those copies go into scratch vectors, mSortedPlacement and mSortedFresh, kept as members alongside mSparePlacement so that their memory is reused. The Held comment must then say the placement is kept in the body's order.

bodiesWithFlowersNear will fill a vector the caller passes in. It empties that vector first and returns false when the grid cannot take the point or the reach. A negative or NaN reach still gives true with no bodies. findFather can then keep one member vector, mNearBodies, and reuse it on every call. The tests need a small helper that wraps the new form back into an optional.

The tests should pin down that every query still agrees with the full scans after bodies are moved and refiled. They should cover parts whose box stays the same while their coordinates change, and bodies that gain or lose parts, so that both refile paths run. They should also check that bodiesWithFlowersNear clears a vector that already holds something, names each body once, and never misses a flower within reach.